The delete test in the library menus checks the deletion report by reading the shared output buffer on the app state, gOutputText, and expects lines ending in "\r\n". It should instead check what the user actually sees: the lines in the report window's text box. Then the test keeps passing however that buffer is handled, and it shows the message reached the screen, not just a string in memory.

Today LibraryMenusTest's delete-on-release test closes the modal that appears on the Delete key release and keeps only its window title. It then compares state.gOutputText with "Same ==> " plus the deleted text and a trailing "\r\n". That ties the test to the state's text buffer and its line endings. It says nothing about whether the report window showed the line. Sibling tests are moving the same way: one reads the txtOutput box in its modal, and the drop tests now take the report from a watcher's shown list, not from gOutputText.

I am keeping the WhenModal hook and, inside it, before closing, finding the QPlainTextEdit named txtOutput. I split its plain text on '\n' and skip empty parts, so a trailing newline or blank line does not count. If the child is missing, reported stays empty and the equality fails, which is what should happen. The expected value becomes a one-element list with the line and no "\r\n". That also pins that exactly one game was reported. I need the QPlainTextEdit include. The other checks stay as they are: the prompt names Bravo's path, the title matches kTextDeleteReportTitle, trash receives only Bravo, and the list drops to two rows.